Tiled TIFF files don't load reliably. When a picture spans several rows of tiles, the loader's check of how much data the file really holds seems to count the wrong units, so only part of the tile data is counted. The whole image is also decoded in one call, so a stop request is only noticed before or after that call, never during it. Tiled files of this kind should load with every pixel in place, whether stored top-down or bottom-up, and a stop should be noticed part-way through a large read. A test should show both orientations.

Today the RGBA path reads everything at once through TIFFReadRGBAImageOriented, with a ThrowIfStopped before and after. The size check in DistinctDataBytes collects byte ranges over TIFFNumberOfStrips entries even when the file is tiled. For a tiled file that probably means the wrong number of offsets is walked, so only part of the tile data counts as data. The expansion limit then likely judges a good file as implausible, or a tiled file at least gets the wrong figure. The fix there is small: count TIFFNumberOfTiles when TIFFIsTiled, and strips otherwise.

For the read itself I want to see a stop between pieces, so I'll drive TIFFRGBAImageBegin and TIFFRGBAImageGet myself and set row_offset for each band. The band is a whole multiple of the tile length, or of the rows per strip, and is about 256 rows. That way libtiff reads each strip or row of tiles once rather than decoding tiles twice at band edges. I could read one tile at a time instead, but then I'd have to handle every layout TIFFRGBAImage already covers (CMYK, YCbCr, separate planes) all over again. The image has to be ended on every path, including the Fail throws, so an RAII holder calls TIFFRGBAImageEnd only once Begin has worked. A failed Begin should send its message through TIFFErrorExtR, as libtiff's own errors are reported, before failing.

Orientation is the tricky part. row_offset counts rows in file order. With req_orientation set to TOPLEFT, a band from a bottom-up file (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) has to land at height − first − rows, not at first. The last band is shorter, so rows is the smaller of band and what remains.

The test should pin down both points at once. A 150×700 RGB picture in 16×16 tiles has many more tile rows than one band, so several bands are read and both edges have partial tiles, since neither 150 nor 700 divides by 16. I zero each tile buffer so the padding is defined. I write the same Gradient with ORIENTATION_TOPLEFT and again with ORIENTATION_BOTLEFT, flipping the stored rows in the bottom-up case, and compare every loaded pixel with ExpectSamePixels. That catches tiles being left out of the data count and bands placed at the wrong end.